Every failed open of the FIFO reader should end the same way: the reason is reported and the reader is left closed. Today only the last failure path closes explicitly, and each step spells out its own error handling. Tests are starting to open pipes through this reader and print its error when an assertion fails, so failures must be uniform and easy to trust.

Right now `FifoReader::open` calls `close()` first. It then stats the path, checks `S_ISFIFO`, opens the read end non-blocking and then opens a write end (`keeper_`) so the reader never sees end-of-file. Each failure writes into `*error` and returns false. Only the `keeper_` failure also calls `close()`, because by then `reader_` is open and must not leak. The earlier failures happen before anything is held, or, when `reader_` fails, after it was set to a negative value. So the object probably ends up closed there too. Still, that depends on reading every branch, and adding a step later could easily leak a descriptor.

I'll add one local helper that sets the message, calls `close()` and returns false, and make every check a one-line return through it. The error texts stay exactly as they are, including " is not a FIFO" and " (its write end): ". A test should cover a missing path and a regular file: the right message is returned, and the reader is closed and reusable. It should also cover a normal open of a FIFO that yields the values written to it.